The helper that lists the processes a given process started, across all of its threads, lives only inside one test file. Other tests now need the same check, for example Java VM helpers that must leave no children behind. It should become a shared test utility instead of being copied.

Right now ChildrenOf sits in this test file as a local function. It walks /proc/<pid>/task, reads each thread's children file and collects the pids, and this file includes dirent.h only for that. Other test code will probably want the same check, such as tests around engines that take extra arguments or a Java VM, and around releasing a prepared helper. I don't want a second copy, so I'm moving the function into the shared test support next to InChildProcess and HandToChild. I'll declare it in that header with its comment, and the header gains sys/types.h for pid_t.

The support source needs fstream, and its opendir and readdir need dirent.h there. Here I can drop the dirent include, though the file still uses std::ifstream and std::to_string elsewhere, so those includes should stay. The existing callers in this file should then resolve through the xmlpellor::test namespace, and that needs a check. Behaviour stays identical: an empty vector when the task folder can't be opened, and entries starting with '.' skipped.